Today the profile (kvuser.ini) being edited can only be picked at start-up. To work on a different one, say the Wine copy instead of the Steam one, you have to quit and start the program again. I want the profile line in the main window to be clickable. Clicking it should offer the profiles that were found, or the open-file dialog when none were found or the user chooses to browse. The chosen file should then be opened exactly as at start-up: remembered, backed up and refreshed. A status line should then say which file is being edited. If nothing is chosen, nothing changes.

At the moment Form_Load settles the path and then does the opening inline. It calls setProfilePath, stores the path through rememberProfile when a memory QSettings is given, and calls MakeBackup, which reports KeptGoodBackup (with the error appended) or Failed. Then it calls RefreshAll twice. Switching profiles later has to do the same things in the same order, so I am moving that block into a private openProfile(path, memory) that both start-up and the switch call. A second copy of it could drift, for example the backup messages getting out of step, and the double refresh would then no longer match between the two paths.

switchProfile runs inside runAction so the outcome is reported the way other actions report theirs. If the found list is empty I skip the chooser and treat it as -1. Any index out of range, including the -1 that "Browse…" probably returns, falls through to chooseOpenFile starting in workingDir, and I trim the answer. If the result is not an ordinary file I return without setting an outcome, so nothing changes and the description stays empty. Otherwise I open the file by its absolute path and set a NothingDone outcome reading "Now editing" plus the native-separator path. It is not a key change, so NothingDone fits better than a change kind. I pass memory as a pointer because the window test calls switchProfile with nullptr.

The window also needs a clickable profile line: rich-text link text, keyboard-accessible links, and a setter for the callback. The tests should cover three cases: picking a found entry, browsing, and choosing nothing. They should check that the file dialog opens only when the chooser answers -1, that the voicepack and the used keys come from the new file, and that a .bak file appears. They should also check that memory holds a key and that the status text is exact.